The FAT directory code mixes naming styles. Parameters, locals and geometry fields use snake_case names such as fat_bits, first_cluster and root_cluster, while the rest of the codebase uses camelCase. The FAT header's declarations, their definitions and the callers should all follow the one convention, and behaviour must not change.

The header declares FatSlot::FirstCluster with a fat_bits parameter and ReadDirectory with first_cluster. The definitions use the same names, and the geometry struct exposes fat_bits, root_entries, root_cluster and cluster_bytes. The volume code uses was_end, free_clusters and on_the_way. None of this is wrong. It only breaks the camelCase convention the project follows elsewhere. I am renaming the header parameters to fatBits and firstCluster so they match their definitions, which get renamed at the same time.

Parameter names do not affect callers, but renamed geometry fields do. Every reader of fatBits, rootCluster, labelOffset, backupBootSector, fsinfoSector and sectorBytes has to be updated at once. I will probably grep for leftover snake_case so that nothing fails to compile. I will also reorder the includes and rewrap the overlong lines while I am in these files. No test should change. The existing FAT directory and volume tests passing unchanged is the real check that behaviour stayed the same.